Once logging has started, a log capture in tests can miss lines: they reach the sink via the logging thread, so a case may read before its own lines arrive, or a later case may see an earlier case's late lines. Each case should read exactly its own lines.

Today ScopedLogSinkCapture swaps in its own output, and its readers (lines, last, count, HasLineContaining, LinesContaining) simply lock the state mutex and read. The destructor restores the replaced output right away. Once logging has started, and an earlier case in the same process may have started it, lines go through the logging task runner. A read can then come before the lines logged ahead of it have been evaluated. Lines still in flight when a case ends may also land in the next case's capture.

I'll add a free WaitForLoggedLines that posts a task to the logging runner and blocks on a promise. Each reader and the destructor call it first, so there is no polling or sleep. It has to return at once when there is no runner, and also on the logging thread itself, where waiting would deadlock. If PostTask fails, I skip the wait. If the posted task is dropped without running, the shared promise is destroyed with it and the future is released with broken_promise. That is why I reset my own reference before waiting. Tests should pin down that a line logged from another thread is visible to count() right away, that a case's leftover lines do not show up in the next case's capture, and that a reader called on the logging thread does not hang.